The server timeout tests start the HTTP server on a background thread by hand and stop and join it by hand at the end. If a fatal assertion fires anywhere between starting and stopping, the test returns early and the listening thread is never joined. That takes down the whole test binary instead of reporting one failure, and the server is left running. Each test also repeats the same bind, start and wait-until-running steps. Starting and stopping the server should be one shared piece that always shuts it down, including when a test bails out early.

Right now both `ServidorConPlazo` tests call `bind_to_any_port("127.0.0.1")` and check the port with `ASSERT_GT`. They then spawn a `std::thread escucha` running `listen_after_bind()` and spin on `is_running()` with 1ms sleeps. At the end they call `servidor.stop()` and `escucha.join()`. The same five or so lines appear in both tests, and the shutdown only happens if control reaches the bottom of the function.

The problem is how gtest fatal assertions work: they `return` from the test body. Any `ASSERT_*` that fires after `escucha` is created skips the stop and join. `std::thread`'s destructor then sees a joinable thread and calls `std::terminate`. One failed check becomes a crash of the whole run, which hides the real failure. I want an owner whose destructor stops the server and joins the thread no matter how the scope is left.

I'll write a small non-copyable class, `EnMarcha`, that takes the already configured `httplib::Server&`. Its constructor binds to a free loopback port, starts the listening thread and waits for `is_running()`. It exposes `puerto()` and `parar()`, and its destructor calls `parar()`. I'm choosing a helper that holds a reference over a gtest fixture because each test builds its own server with its own handlers and settings before starting it. A fixture would have to own the server and split that setup awkwardly. The handlers stay registered exactly where they are, before the helper is constructed.

There are a few edge cases. If binding fails, `puerto_` is not positive, so the constructor returns without starting a thread or waiting. The test's `ASSERT_GT(puerto, 0)` still reports the failure, and the destructor calls `stop()` on a server that never listened. That is probably harmless in httplib, but it needs a look. The tests still call `parar()` explicitly before checking the response, because the results should be judged after the server has shut down. The destructor runs `parar()` again afterwards, so it must tolerate a second call. The `joinable()` check makes the join safe, and calling `stop()` twice probably is too.

Nothing outside this test file needs to change. The tests keep their assertions: the first still expects the body "hola" after the slow clients, and the second still expects the statuses 403, 200, 403, 200. What the refactor has to preserve is that both tests behave exactly as before on the passing path. What it adds is that an early fatal assertion now ends in a reported failure rather than a terminate.